When an NTFS file's attribute list no longer names one of its extension records, recovery misses the data held in that record. The file comes back incomplete or not at all. Recovery should find a base record's extension records from the volume scan itself, so those pieces are not lost.

Today DataRunsOf gathers a file's listed data by following its attribute list. It reads each extension record that the list names, through ReadRecord, and hands them to CollectListedData. If the list is stale or damaged, any extension record it no longer names is never visited. ReadMftRecords walks every record but treats each one only as a possible entry through FoundRecord. Nothing keeps a record's base reference, so the back link from extension to base is thrown away.

I will keep a per-volume index, ExtensionRecords, on TUndelete, mapping each base to its extension record numbers. During the scan, a record with a valid signature and a nonzero base reference gets noted in the index and skipped, since an extension record is never an entry. ScanNtfsVolume clears the index alongside NtfsEntries, so a rescan or another volume starts fresh. DataRunsOf then passes ExtensionRecords.Of(number) next to the reader lambda, so the listed-attribute logic can consult those records too. Indexing while the scan is already running is cheaper than searching the MFT again for each file.

One thing still needs a look: the MFT itself is read before ScanNtfsVolume clears the index, so at that point the index still holds whatever the previous scan left in it. A test should cover a base record whose list omits an extension that carries a data piece, and check that the runs still come back whole. It should also check that extension records no longer show up as entries.